Changing a value in the global parameter store makes the screens stutter, because the file write and its disk sync run on the thread that drives the event loop. Changes should reach the disk quickly without holding up that thread. An explicit save, as before a restart, at program end or before a pack, must still return only once every file's pending changes are on the disk.

Today scheduleSave starts a single-shot timer of kSaveDelayMs (250), and its timeout calls save(). That builds one flat map, with "General" keys bare and other tables as table/key, and calls Ini::replaceAll on the calling thread. The file and folder fsyncs therefore block the event loop on every burst of changes. Making the delay longer would only space the stalls out. Instead, the timer will call a new private writeBehind, which hands the whole table to the storage thread through Ini::replaceAllBehind and does not wait. Because the write is cheap for the caller, the delay can drop to 10 ms, enough to group one event's changes into one hand-off. writeBehind clears m_dirty before handing the table over. The file helper keeps the newest whole table until it is written and tries again with the next change if the storage refused it.

save() still calls writeBehind, then Ini::flush to wait for every file, not only this one, because whoever saves is about to hand the files on. It reports false only when Ini::isWritten fails for this store's path, and it skips that check when the path is empty. The header comments need to say this. Tests should check that timer-driven saves add nothing to the event-thread sync counter, and that save() leaves the content on disk or returns false when the write fails.